The token tests and the TCT code still lean on one-off helpers. Each token type has its own hand-written JSON read and write function, the TCT tests keep a local copy of the TCT `typ` string, and the tests quote claim values with their own little helper. Much of the code also runs past the project's 100-column limit.

I want TCT claims and renewal payloads to go through the project's one generic JSON decode and encode path. The tests should use the shared JWS `typ` constants. Everything should be reformatted to the house style, so the token code has one way to read claims and the tests check the same behaviour callers actually get.

Today `verify_tct_token` and `decode_tct_claims` parse the payload with `read_tct_claims`. The renewal tests use `read_renewal_payload` and `renewal_payload_json`. Each is a dedicated entry point for a single type, even though the JSON layer already has a generic from/to route. The TCT test fixture signs with `header(*issuer, kTctType)`, a local name for the same `vesk-tct+jwt` string that `jws::kTypTct` already carries. The voucher and renewal tests already use `jws::kTypTct`. Claim values are wrapped with `quoted(...)`.

I am moving the claim reads onto `json::from_json<TctClaims>`, and the renewal payload onto `json::from_json<TctRenewalPayload>` and `json::to_json`. I could keep the per-type wrappers and point them at the generic code. That still leaves two names for one operation, so the callers and tests should call the generic functions directly. In the tests, `kTctType` becomes `jws::kTypTct`, so the typ string is defined in one place. `quoted` becomes a helper named `json_str`, which says more plainly that it produces a JSON string literal for `RawClaims::set`. I still need to check that `tct_support.h` provides it with the same escaping, because the voucher and renewal tests change along with this file.

One expectation needs real care: the duplicate-`iat` case in `ChecksRunInTheirFixedOrder`. Its expected column is computed as `claims().text().size()` plus an offset, and that offset drops from 6 to 5. This is a behavioural difference, not just formatting. It probably comes from the generic reader, which reports the duplicate's position one character earlier than the old reader did. The other message texts stay as they are, including "unknown field: kid", "claims malformed: missing field `cnf`", the `unknown field `nbf`, expected one of ...` list, and the UUID and AID prefixes. Those strings are what callers such as `verify_tct_for_agent` surface, so I have to confirm the generic path produces them word for word.

Ordering must also hold. The fixed-order test checks several things. An unknown member is reported even on a tampered token. A non-JSON payload yields "claims malformed: EOF while parsing a value at line 1 column 7" before the signature is checked. The signature then fails before anything inside the claims is looked at, and revocation comes last. Replacing the reader must not move the parse earlier or later relative to `jws::verify_compact`. In `decode_tct_claims`, the "malformed TCT compact JWS: " and "invalid TCT claims: " prefixes stay as they are.

The rest is mechanical. The renewal and voucher tests now include their own header first, then the other headers. Long `EXPECT_EQ` lines, lambda signatures and `verify_tct_cached` calls are wrapped to fit 100 columns. Long expected strings are split into adjacent literals, for example "...expected EdDSA for this " followed by "AID, got ES256". Concatenated literals leave the text unchanged, but I need to keep the trailing space on the first half.

The tests should pin down four things. The exact wording and column of the duplicate-field error under the new reader. Strict reads of the renewal payload: the compact `to_json` output, the unknown-field rejection, and the "invalid length 2" array case. The typ-mismatch message naming `vesk-tct+jwt`. The inclusive, saturating validity window. These are unchanged in intent, but they now exercise the generic JSON path.